Parts of the relation code, and the headers and helpers around it, still run past the line width the project now wants. Long signatures such as CompareFields, StringToIndex, TestFilterRange and GetValueFromIndex, the comparison lambda in IndexCompareFunction, the ternary in RelatedRecordNo and the nested `fits` condition in CheckIndexDefinition are hard to read in narrow editors and side-by-side reviews. The wanted outcome is code that wraps within the narrower limit, with one consistent style across the affected files and no change to behaviour.

The code in this file, and in the related headers and helpers, was wrapped for a wider column limit than the one we want now. Several member function definitions keep their whole parameter list on one or two very long lines. Examples are CompareFields, FindSortKeyDiff, StringToIndex, TestFilterRange, GetValueFromIndex and CalcIndexDefinition. The lambda returned by IndexCompareFunction puts the whole IndexLess call on one line. RelatedRecordNo puts the whole conditional call to GetSessionRelation on one line, `nullptr` included. Nothing here is wrong at run time. The lines are just longer than we want to read.

The cause is only the line width. So I want a pure whitespace change that re-wraps everything to the narrower limit. I'll do it with the project's formatter, not by hand. Hand-wrapping would drift from what the tool produces, and the next automatic format would churn the same lines again. I also considered reformatting only the code I touch later. I'm rejecting that, because it would leave old-width and new-width code side by side in the same file for a long time. It would also scatter unrelated whitespace noise through later functional changes. One pass across the affected files keeps that noise in a single place that is easy to skip.

A few constructs need a closer look after the tool runs, even though no tokens move. The `fits` expression in CheckIndexDefinition is a ternary whose false branch holds another ternary, and that inner ternary's true branch calls VlmKeyLevelOf. After reflow, `? item.Size == 4` goes on its own line. I need to confirm that the indentation still reads correctly: the `text ?` branch sits under the `&&` chain it belongs to, and the `item.Size == c.Size` alternative stays paired with it. The KeyBound call in StringToIndex now splits its `||` condition across two lines, and the parentheses still group it exactly as before. The comment about string prefix levels directly above `fits` should stay where it is.

This has to be done together in the other files. The declarations in the class headers, such as NewIndex, ReadMemoString, GetBaseField, ReplaceRecord, SearchFullText and WriteMemoString, get the same treatment. So does the std::function alias for the referential-integrity event. The implementation helpers, such as Narrow, TimeText and the one-line Fail, should be wrapped in the same pass so that no file keeps the old width. If there is a shared formatter configuration, its column setting is probably what changes. I still need to check whether other sources in the project are covered by that setting and need the same pass.

Since behaviour must not change, I'll review the diff ignoring whitespace to catch any token that accidentally moved. The diff should come out empty apart from line breaks and indentation. Nothing in this change touches signatures, default arguments or overrides, so headers and definitions should still match and the build should be unaffected.

For verification, the existing suite is the real guard. The index comparison paths (IndexLess, FindSortKeyDiff), range bounds through StringToIndex with kVlmLowerBoundRecNo and kVlmUpperBoundRecNo, and CheckIndexDefinition's acceptance of string prefix levels should all behave identically. The one new thing worth pinning down is that the formatting holds. A formatter check in verify-only mode over these files should report nothing to change, so anything that goes back over the new width is caught early.